On the bingo game window, the "Twisted" check box only updates the game editor when it is clicked. If a screen reader or other assistive technology flips the box through its toggle action, no click happens. The box then shows as ticked, but the editor stays untwisted and the orientation grids do not change. Any change to the box's checked state should reach the editor, however it is made.

Today addTwistedBox connects the Check1 box's clicked signal to BingoGameEditor::setTwisted. Clicked fires only when the button is activated, by a click, a shortcut or a call to click(), and not for setChecked or toggle(). A programmatic toggle, which is what an accessibility action does, changes the checked state silently from the editor's point of view. I'll connect toggled instead, since it fires for every state change and passes the new checked value just as clicked does. The editor still echoes back through twistedChanged and mirrorTwisted. I should check that mirrorTwisted sets the box without looping. Probably it only calls setChecked to the same value, so no further toggled is emitted, or setTwisted ignores an unchanged value. That still needs a look.

The catch is that programmatic setChecked now reaches the editor too. RefreshFromModelRebuildsEveryControl clears the box to make the controls stale before a refresh. That reset must be wrapped in a QSignalBlocker, like the combo clear already is, or it would change the model. I'll add a test that selects a cell, calls toggle() on Check1 with no click, and checks three things: editor.twisted() becomes true, Label5 shows the centre cell and 15 in red, and a second toggle turns twisted off again.